When the window opens, the log should show its first lines together: the frame size, then which store keeps the passwords. Today the password-store line is written later, so it can land after lines the operator or other code have already logged. The window's first lines should always come first, in a fixed order.

Right now the constructor queues the store line through the event loop with QMetaObject::invokeMethod. It waits until control goes back to the loop, after the "Image Size" line has been written. That gets the order of those two lines right. But any writeLog emitted directly on the new window before the loop runs lands ahead of the store line. That is what happens in the tests that log "went wrong", "went fine", and so on right after construction. I'll drop the queued call and emit credentials->storeLine() directly, right after the "Image Size - WxH" line. The frame size stays first, the store line is always second, and the block count holds right after construction.

I keep the queued connection for CredentialStore::logLine, because what loading found should still come after those first lines. The constructor comment above it needs rewording, since the store line no longer goes through the loop.

The tests need updating. The constructor test should expect 2 blocks, with the second starting "Passwords - ". The colour/stamp test should shift every index by one. The log file test should expect one more line. The threaded test should also check that no extra line turns up later.